The formatting tests for the month table repeat themselves. The sign-entry note, its order ahead of the auspicious-day note, and the clocks of a day reckoned from sunrise are each pinned by two or three tests that build nearly the same made-up month. Other suites also re-check facts that tests elsewhere already own. When the formatting changes, several tests then need the same edit, and it is hard to tell which test really owns a behaviour. I want each behaviour of the notes column and the day clocks checked once, in one clear place, with no coverage lost.

Today `SignEntryNoteComesBeforeTheAuspiciousNote` builds a December 2026 month, puts a sign entry and an auspicious note on day 15 and only a note on day 16, and checks both cells of column 16. Separately, `DayReckonedFromSunriseCountsItsClocksFromItsMidnight` and `DayNotes.TheNotesColumnNoteByNote` set up almost the same 19 March 2026 day: a skipped pratipada ending at 04:52:48 on the 20th, a sign entry at 07:10, and "PADWA". The first test compares the whole column-16 string for one skipped tithi. The second compares it note by note for two skipped tithis and then joins them. The ordering of sign entry, skipped tithis and auspicious note is therefore asserted twice, and the 31H10 and 28H53 clocks appear in two literal strings.

The cause is test drift: each test was written to cover one more angle on the same setup. I could delete one of the two March tests outright, but each holds something the other lacks. One checks `cells[9]` reading "6H53", the 30H30 variant of the sign-entry clock, and the two-sign lunation name `MaasNames[9] + "-" + MaasNames[10]`. The other holds the per-note kinds and the empty-notes case. So I merge them into one `FormatDay` test that keeps the two-skipped-tithi setup. It asserts each `DayNote` kind and text, then checks that `FormatDay(month, day)[16]` equals the four texts joined. The 30H30 check then becomes a check on `DayNotes(day)[0].text` rather than a substring of the column. The `entry` prefix is built once and reused. The comment explains the second, made-up skipped tithi at 06:01 reading 30H1.

For the December test, ordering is now owned by the merged March test, so I need not check the sign-entry note together with "NOTE". What December adds is the classic method's almanac clock for a sign entry: 22:45:10 on the 14th reads 22H45. I fold that into the phase test, renamed to say it covers classic clocks of phase and sign entry. It already builds the same 31-day December month. With no auspicious note on day 15, the expected cell ends in the sign-entry note's trailing space. Day 16 no longer needs a note at all.

I have to take care with edge cases. The existing phase assertions ("30H23" in `cells[8][9]`, the empty `cells[8][7]`, the new-moon tithi name, "n:ahi" for the missing sunrise) must stay untouched when the sign entry is added to the same month. Day 14's sign entry lands in row 15, which does not collide with rows 8 or 10. In the March test, the sign entry is moved to 06:30 only after `cells` has been taken, so the column check still sees 31H10. The `lostMonth` change comes after that. "A day without notes has none" still reads `month.days[0]`, which has no precise values or notes.

The other suites get the same treatment. The precise-month Gudhi Padwa test keeps only what is about the month: the 06:53 tithi end, the phase, the skipped tithi's row, and the 26H31 clock of the 20th. Sunrise, lunar month and era values are left to the sunrise-day and era tests, and the comment says where they live. The Kali-year test keeps the classic-versus-precise equality and points to the month-values test for the turn of the year. The 2026 months table in the sunrise-days suite, the every-value division test, and most USNO phase and lunation cases go, because the sky comparisons probably cover them. I should confirm that before deleting, and that `LunationsBetween`'s end date shrinks to match the shorter expected list.

The tests should pin each thing once. In the note order and kinds, every note's text carries its trailing space except the auspicious one, and the column equals the joined notes. The precise clocks past midnight read 28H53, 30H1 and 31H10, with 30H30 for the earlier entry. The classic clock reads 22H45. The two-sign month name stays, and a day with no notes returns an empty list.